For Matroska files the input info box shows the audio bit rate as "0 Kbps", because the container keeps no bit rate per stream. The box should show a real figure, taken from what the file says or measured from the audio itself, so users see a meaningful rate.

Today the analysis takes the audio rate from the stream's codec parameters through KilobitsPerSecond on par->bit_rate. Matroska leaves that at zero, so audioKbps stays 0 and the text reads "0 Kbps". The fix falls back when the rate is not positive. It first looks for the BPS or BPS-eng statistics tags that some muxers write. Failing those, it reads packets, capped at a number of seconds and a packet count, and divides the bytes by the time the packets span. I am putting the pure arithmetic in this helper file as AudioKbpsFromSize so it can be tested alone. It returns 0 when the bytes or the seconds are not positive, or when the seconds are NaN, which the !(seconds > 0) check catches. It clamps to kIntMax instead of overflowing the int cast.

I am also adding UnknownBitRateText for a rate that is neither stated nor measurable. Its callers probably still need a look. Tests should cover an AAC 96k Matroska clip landing near 96. They should also cover the helper: 12000 bytes in 1 s gives 96, zero or negative inputs give 0, and a huge byte count saturates at INT_MAX.